The launch-at-login check reports the item as off when the LaunchAgents path is a dangling link, for example one pointing to a disk that is not connected. ENOENT from such a link says nothing about whether a login item exists. In that case the check should report an error, the same way it already does for a folder it cannot look into.

Today `launch_at_login_enabled` stats the plist under the agents folder. It returns true on success and false whenever errno is ENOENT or ENOTDIR. Anything else goes through `os_text(errno)` as an error. The trouble is that stat follows links, so a plist path that runs through a link leading nowhere also gives ENOENT and is read as "no login item". That answer is wrong, because the link's target may simply be unavailable right now. The project already has `is_no_such_file(path, error)`, and the scan-roots and repository code use it to tell "gone" apart from "not reachable". I'll use the same helper here rather than special-case errno.

To call it I need the path as a named string, not a temporary. I also need to capture errno right after stat, because the helper probably touches the file system and can clobber errno. The error text must come from that saved value. I still need to check whether `is_no_such_file` treats ENOTDIR as no-file the way the old code did. Tests should pin down four cases: a missing plist gives false, a missing folder gives false, a dangling link on the path gives an error, and an existing plist gives true.